The graph table code, which builds month-by-month tables of graph series, has to reach into the drawing axes class just to get month labels and point data. Month labels and graph points should belong with the graph scale and month range data, so non-drawing code need not depend on display axes.

Today GraphPoint is declared in the axes header. The "Apr 24" month label is a static GraphAxes::MonthLabel built from kMonthNames in the axes source. The graph table code calls GraphAxes::MonthLabel to make its column headings, which ties table building to the drawing class. That class also pulls in DeviceContext and ViewUnits. GraphScale is being moved under statement/graphs. It already holds GraphMonthRange and FirstCalendarYear, so the point struct and the label function fit there as a free GraphMonthLabel. I'm not keeping a forwarding static on GraphAxes, because a second name for the same thing would only drift.

The axes header then includes the new GraphScale path and drops its own GraphPoint and MonthLabel. The Draw loop calls GraphMonthLabel. The snprintf include and the month-name table move with the function. GraphScale.h needs WideText for Text. Tests should pin the floor division for negative indices and the two-digit year wrap, for example 99 then 00 across a century.